The code that reads a whole XML file into a NUL-terminated buffer sits as a private helper inside the loader. That keeps other code, such as schema handling, from reusing it. It should live beside the input-preparation routines, open the file from a path, and keep its current limits and failure behaviour.

Today the loader's anonymous-namespace ReadFile takes a FILE* that XmlLoadFile opened with fopen in text mode, and XmlLoadFile closes the file afterwards. The helper grows a buffer from 4096 bytes, doubling while capacity stays within INT_MAX / 2 + 1. It returns NULL on allocation failure or ferror, and it NUL-terminates the result and reports the length. I want this as a public XmlReadWholeFile(path, length) next to XmlPrepareInput. A path-taking entry spares every caller its own fopen/fclose pairing and the null-path check.

Moving the open into the function means the ferror result has to be captured before fclose, since the stream can't be queried after it is closed. The loader then drops its climits and cstdio includes, and the new file picks up cstdio. A test should cover a null path, a missing file, a file larger than 4096 bytes to exercise growth, and an empty file yielding length 0.